Today the build can only be installed with `cmake --install`, which lays out the programs, their language files, the launcher links, the desktop entry, the AppStream file and the icons. There is no Debian package, so users on Debian-based systems cannot install or remove tavix through dpkg or apt, and nothing tells the package manager what tavix depends on. We want `cpack` to produce a .deb that installs the same tree as `cmake --install` under /usr. It must declare its dependencies, including the Qt widgets and FFmpeg libraries it links, the Qt platform plugins it loads at runtime, and libc. The installed programs must run.

At present this test file checks only `cmake --install`. It installs into a temporary prefix and checks that the programs and their language files sit together in one folder, that the user-facing links exist, and that the desktop entry, metainfo and icons under hicolor are regular files. Nothing packages that tree, so a Debian user has no way to install it through dpkg. Nothing records the libraries tavix needs either. What is missing is a CPack DEB setup. That mostly lives in the CMake files. Because this test calls `cpack` directly against the build directory's CPackConfig.cmake, it probably also needs `TAVIX_CPACK` defined for it next to the `TAVIX_BUILD_DIR` it already uses.

The package has to install the same layout, programs in usr/libexec/tavix with links in usr/bin. So the CPack side should reuse the existing install rules rather than write a second list. The prefix should be /usr, or else the paths will not match. For Depends I would rather let dpkg-shlibdeps work out the shared-library packages than hard-code names. I am inferring from those package names that it would find libqt6widgets6, a libavcodec package and libc6. qt6-qpa-plugins is different. It is a plugin Qt loads at runtime, not a library the programs link against, so shlibdeps cannot see it and it has to be named by hand. Without it the GUI can install cleanly and still fail to start.

I don't want the test to touch the real system. So it runs `cpack -B` into a per-pid scratch directory and picks the one .deb it finds there. It then runs dpkg against a root of its own with `--root`, first creating the empty status file and the info and updates directories dpkg expects. `--force-depends` lets the install go ahead when those packages are missing from the scratch root. `--force-not-root` lets it run without root privileges. `--log=/dev/null` keeps dpkg from writing to the system log.

Once installed, the test checks that each of tavix, tavix-probe and tavix-sim in usr/bin is equivalent to its copy in usr/libexec/tavix and that the copy is executable. It checks that the chn, eng and tur language files are present, and that the desktop entry, metainfo and the 256x256 PNG icon exist under usr/share. It also runs the programs from the scratch root. `tavix-probe --help` must exit 0. `tavix --version` is run with DISPLAY and WAYLAND_DISPLAY unset and must print a line matching `^tavix 1.00.4$`, which pins down that the version answer needs no display. That assumes the links resolve correctly inside the scratch root. If they are absolute symlinks to /usr/libexec they would point outside it, so the links should probably be relative.

Finally, the test reads the Depends field with `dpkg-deb -f` and looks for libqt6widgets6, libavcodec, qt6-qpa-plugins and libc6 as substrings. I match libavcodec without its soname suffix so the test does not break when the FFmpeg version changes. One known edge case: the test assumes dpkg and dpkg-deb are installed on the build machine. The header comment should also say that this file now covers the Debian package.